Serial renumbering must recognize every serial number that the tool itself writes. A line numbered earlier in any supported number format, in Shift_JIS, EUC-JP or UTF-8, with a width and fill and with Japanese head and after-serial text around the number, should have that prefix stripped so that only the line's own text remains. Today that guarantee is not checked across all combinations. A missed case would stack a second number onto lines that were already numbered, so the round trip needs to hold everywhere.

Renumbering works by having a LineConverter with SerialRenumber set recognize an existing prefix and return the remaining text through ownText. The nearby test, RenumberingGivesTheSameBytesAndNumbersInOrderAgain, covers renumbering output. What is missing is a systematic round-trip check: whatever the writing side's prefix() produces for a number must be parsed back by the reading side. Multibyte encodings and fills are the likely weak spots. A fill of '*' or '0', or a trailing "条、" in Shift_JIS, could confuse a parser that scans bytes naively.

Rather than hand-picking lines, I will build two converters from the same settings, one writing and one reading, and drive the writer with seekOrdinal across a number set. That set holds 0 through 60 plus the boundaries 99, 100, 999, 1000, 3999, 9999, 10000, 99999999, 100000000 and 2147483647, where digit counts and format limits change. I loop over every entry in kNumberFormats, all three encodings, and four fill cases: no width; width 5 with a space; width 5 with '0'; and width 5 with '*' explicitly given. Numbers the format cannot write are skipped via numberWriter().canWrite, so bounded formats such as ones with a 3999 ceiling stay honest. Appending "x" and expecting exactly "x" back shows that the prefix is consumed fully and nothing more.

SCOPED_TRACE naming the encoding, format option, width and fill, plus streaming n into the failure, should make any failure point straight to the combination. If a case fails, the parser in the reading path needs fixing. That code still needs a look once the test runs.